The load fuzzer writes each input to a per-process XML file in the system temp directory. Nothing ever deletes that file, so every fuzzing run leaves one behind. Over many runs these files pile up in temp. The file should be removed when the process exits.

Today `DataSetFile()` builds a path once as a function-local static. The path is temp_directory_path joined with "vd4625_load_fuzz_", the pid, and ".xml". `WriteFile` then writes each input there. The static is a plain `std::filesystem::path`, and nothing deletes the file it names, so the file lives on after the process exits. The simplest fix is to wrap the path in a small struct whose destructor removes the file. I keep it as the function-local static, so the destructor runs during normal static teardown at exit. Callers still get a `const path&`, so `WriteFile` and everything else stays as it is.

I use the error_code overload of `remove`. A destructor must not throw. The file may also never have been written, and a missing file should be ignored quietly. That needs `<system_error>`. One edge case: static destructors don't run on abnormal termination. A crash, or a fuzzer harness that calls `_exit`, will still leave the file, and I accept that. To test, run the binary on one input, let it exit normally, and check that the pid-named file no longer exists in temp.